The local test service cannot read back file fragments that the client's uploader writes to the pipe's Google Cloud Storage stage. It takes them on trust and does not check them. It should verify the file's length and entity tag, then decrypt and decode each fragment so its rows get stored. This lets the end-to-end tests exercise the real upload path.

The codec header offers Base64, percent-encoding, zstd decompression, HMAC-SHA256, random bytes and hex. That is not enough to read a fragment back. The fragment-reading code has to compare the stored file against file_etag, which it takes to be the hex MD5 of the object. It also has to decrypt the fragment's byte range with the pipe key, using AES in CTR mode with the counter starting at the fragment's IV. So I'll add md5 and aes_ctr_decrypt next to hmac_sha256 in the codec, built on the OpenSSL EVP calls the implementation already uses. The end-to-end test can then drop its own OpenSSL include and call the service instead.

aes_ctr_decrypt takes keys of 16, 24 or 32 bytes and exactly a 16-byte IV, and returns nullopt for anything else. That way a bad pipe key or a bad iv_base64 becomes an error message rather than a crash. EVP takes int lengths, so large inputs go in slices of 2^30 bytes. md5 fetches the digest with "-fips" and returns an empty string if it fails. Tests should pin down both decrypt results, a wrong-size key or IV giving nullopt, and an etag or length mismatch being reported.